The iOS reader trusts whatever a phone or the usbmuxd daemon hands it. A phone that sends megabyte-sized names, serials or model strings ends up with all of that text in the device list. Integers at or above 2^63 in disk or battery replies need checking, because they may come out wrong instead of coming out missing. A daemon that lists hundreds of devices gets every one read. I want each text field cut to a fixed length, out-of-range numbers reported as unknown, and the number of devices read capped. That keeps one bad or hostile peer from bloating the reply or stalling the scan.

Right now `read_ios_devices` walks the daemon's entries and keeps a local set so each USB UDID is read once. It skips network entries and repeats, but it has no upper bound, so every listed device costs a full read on the call thread. Text values such as DeviceName, ProductType, SerialNumber, the IMEI, WiFiAddress, and ModelNumber with RegionInfo look like they are copied whole into the record. The Android reader has the same exposure, and it is getting a shared bounds header with a per-text byte limit and a device count. The iOS side should use those same limits, so both readers cut at the same sizes.

For the device cap, I will move the selection out of the loop into `udids_to_read`, declared next to `kClientLabel`. It keeps the daemon's order, drops non-USB entries and repeats, and stops once it has `kMaxDevices`. I could put a counter inside the existing loop, but then the only way to test the cap is to make the fake daemon serve a hundred or more phones, each with a full lockdown session. A pure function over `MuxEntry` values lets the test check the cap directly. The edge case that matters is that skipped entries must not use up slots. The test therefore starts with a network entry and a repeated "A", then adds a hundred USB UDIDs. The result must have exactly the cap size, with "A" first and "U0" second.

For text, the flooding test gives every field 200000 bytes. Each of the product type, serial, first IMEI and WiFi MAC must come back at exactly the limit, and the name must equal the flood's prefix of that length. The model number is built from two fields, so it should be twice the limit: each part is cut on its own before they are joined. The status should stay "ok", because a long value is not a failure. The whole rendered text should stay under 16 KiB as a sanity check on the limit.

For numbers, I still need to look at how disk and battery integers are parsed today. Values at or above 2^63 need to come out as unknown rather than wrapped or reinterpreted. The test covers 2^63, 2^64−1 and 2^63+1, and expects empty storage, free space and temperature while the battery record itself still exists. The neighbouring edge device pins down the values that do fit. Its capacity is 2^63−1 bytes and should give 9223372036.9 GB, which suggests the conversion divides bytes by a billion and rounds to one decimal. Free space is −1e9 bytes and should give −1.0. The temperature is −550 hundredths and should give −5.5 °C, so negative numbers must keep working.

The existing test where a phone stops answering must keep passing, since the thread-replacement logic stays inside the loop and only the source of UDIDs changes. The header comment for `udids_to_read` should state the order, the one-per-UDID rule and the cap, so that callers can rely on them.